The test sources do not follow the project's formatting conventions. Trailing comments here use three spaces before the `//` instead of the standard two. The tests should be brought in line with the formatter's output so that whitespace-only noise stops appearing in later reviews.

In this test file two trailing comments sit three spaces after their code. One is on the static `bfx::TempDir` allocation inside `database()`, and the other is on the `mainSetConfigOverride(nullptr)` call in the `Project` fixture setup. Other test files have the same drift. There are three-space comment gaps, a mis-indented continuation argument to `bfx::runVlkc`, two-space bodies in a file that uses four-space indentation, unsorted `using` declarations, and `} // namespace` written with one space. The cause is probably just that the formatter has not been run over the test tree.

I will run the project's formatter over the whole test tree rather than fix spacing by hand, so every file converges on one style and stays there. The change must be whitespace and ordering only, with no change to behaviour. The existing tests should pass unchanged, which is the only check needed.